The tile data editor window offers no undo: a mistaken edit to the name, a number field or a flag check box can only be fixed by retyping or by cancelling everything. While the window is open, I want Ctrl+Z to undo field changes and Ctrl+Y or Ctrl+Shift+Z to redo them. The record itself must still stay untouched until OK.

Right now the editor fills its fields from the record, the user edits them freely, and writeBack applies them on OK. Nothing records the steps in between. The image editor is getting an undo stack with undo and redo actions, and I want the tile data window to match it. The window will own a TUndoStack and two QActions, mniUndo and mniRedo, with the same shortcuts. The shortcut context is WidgetWithChildrenShortcut so the keys act only inside this window. I add the actions to the window itself, because it has no Edit menu to hold them.

The setup goes in a separate createUndo step that runs after fill. That way each watched field starts from the record's value, and filling the fields pushes no commands. A field watcher covers the tile name, every TTileNumberEdit, and each flag box, named by its text. Tests should check that fill leaves the stack empty, that edits undo and redo, and that Cancel still leaves the record untouched.